The saved-week benchmark falls back to seed 11 when LUMORA_BENCH_SEED is unset, so it reads seed-11 saves. The career bench's saves are now the ones to measure, under the default seed 16. With the default left at 11, a plain run looks in the wrong folder and quietly skips every benchmark, and the header comment documents the wrong default. The unset seed should be 16.

The seed shows up in two places. savedCareer builds the save path as seed-S/career-N under LUMORA_BENCH_SAVES, and BM_SavedWeek builds its CareerSimulator from SimulatorOptions using the seed parsed with std::stoull. Each calls environment("LUMORA_BENCH_SEED", "11") on its own, and the header comment also says 11. When the default is unset, savedCareer points at seed-11 folders. A save that is not there makes its benchmark skip instead of fail, so the mismatch is easy to miss. The two defaults must also stay equal. If they drift apart, the simulator reopens a save under a seed that did not produce it, and the weeks it plays would probably no longer follow the recorded career.

I could pull the default into one shared constant, but the smallest fix is to change each literal to 16 and update the comment so the documented default stays accurate. Setting LUMORA_BENCH_SEED still overrides both. The career bench's own default should also be 16 so both benches agree on the folder; that still needs a check. There is nothing here for a unit test to pin down. The check is a run with the seed unset against a saves folder that holds seed-16/career-N, to confirm the benchmarks run rather than skip.